The message-box interface (Notifier, showMessage, MessageKind and related types) lives in the app layer. Yet lower layers like video's bitmap reader, the song, the stream table and MIDI device handling depend on it. That makes library code reach up into the application. The notifier should move to a shared lower layer, so those modules no longer depend on app.

The CDIB bitmap header includes "app/Notifier.h". Both readFromBytes and createPalette take an app::Notifier& and report failures such as 8312 or 8320 through it. The .cpp side pulls in app/ErrorReporting.h for showMessage. Song, StreamTable and MidiDeviceManager hold app::Notifier references the same way. So video, song and midi all point upward at app. That inverts the layering and probably drags the app target into every test and benchmark link. I could forward-declare the class or pass a callback instead. But the notifier is a small, self-contained interface, and moving it into core keeps one abstraction, so that is the cleaner fix.

Behaviour stays the same. Only the include paths and the namespace qualifiers change, in the header, CDIB.cpp, Song, StreamTable, MidiDeviceManager, the CLI's StderrNotifier and every test stub that subclasses Notifier. The build files probably need the headers relocated and the link dependencies adjusted, and that still needs a look. The existing tests should keep passing untouched apart from the renames. The useful check is that video, song and midi now build without linking app.